Choosing grayscale in the print dialog has no effect on the PDF the engine writes: pages keep their colours. Prints from the print preview also ignore the proposed PDF file name. Grayscale should be honoured in both paths, with text left as text, and a print started from the preview should propose the same file name as a direct print.

Today the PrintOutput interface's preview takes only the view and the orientation, so a print started from the preview cannot propose a file name. I change its signature on the base class, on QtPrintOutput and on the test double PdfPrintOutput so that all three take pdfFile, the same way print does. PdfPrintOutput::preview then passes pdfFile to run instead of an empty string.

The engine's PDF path writes the page's own colours whatever the printer's colour mode is. I could rasterise and grey the pages, but then the text would become pictures. So writePdfFile greys the page with a script first, waits for its pictures, and then asks the engine for the PDF. To cover this the test double needs a grayscale setting that puts the printer into GrayScale before the job runs. Tests should check that a grayscale PDF still has searchable text, and that a preview print proposes pdfFile.